Several source and test files no longer match the project's formatting rules. Case labels sit on one line with their statement. Lambda bodies open their brace on the same line. Template heads are split from the function they introduce. Long stream chains and assertions run past the line width now in force. Running the formatter over these files produces large diffs, which hides real changes in review and makes a format check fail. The files should be brought in line with the current style so that formatting them is a no-op. Nothing the code does should change.

The document-command test fixture sets up states in a switch where several labels are written compactly, such as `case csMainImage: flow.m_nSelectedID = 1; break;`. The default branch is written the same way. `Fingerprint` and `Calls` build their strings with long `<<` chains that are wrapped at a wider column than the one used now. The menu-walking test defines its recursive `walk` lambda with the opening brace on the same line. One assertion also puts the `<<` message continuation in a place the formatter would not choose.

The cause is a style mismatch, not a defect. The formatter now expects each case label on its own line with the statement indented below it, and a lambda body brace on its own line. It also uses a narrower line width than these files were wrapped to. The matching hunks in the other files point to the same rule set. A template head like `template <size_t I>` is joined onto the `RunDocCommand` and `UpdateDocCommand` declarations there. Short `case kFact...: return ...;` lines in `HasFact` are expanded, and a nested initializer list in the menu screen test is broken one element per line.

I could hand-edit only the spots a reviewer complains about, but that leaves the tree half-formatted, and the next touch of any file reintroduces churn. So I apply the formatter uniformly across every affected file in one pass. That way later functional edits produce clean diffs. I leave the formatter settings alone rather than loosening them to fit old code, because the expanded case labels and lambda braces read more clearly next to the multi-line cases already present, such as `csMulti` and the fallthrough into `csGroup`.

The risk with a whitespace-only pass is accidentally changing meaning, so I check the delicate spots. The `[[fallthrough]];` after the `csInside` check must stay directly before `case csGroup:` so the group assignment still runs for that state. The `Fingerprint` and `Calls` chains must stream exactly the same values, separators and order after rewrapping. Other tests compare these strings before and after updates, and any reordering would silently weaken them. The gtest `<<` continuation on `ASSERT_EQ` only moves to a new line, the one on `EXPECT_TRUE` stays where it was, and both still attach to the same assertion. The `std::any_of` predicate inside `EXPECT_TRUE` keeps its null check on `t`.

Beyond this fixture, the same pass covers the other files that share the style. These are the document command table with its template helpers and `HasFact` switch, and the batch command tests with their `whileOpen` lambdas and long `Look` expression. The menu screen test also changes, including the `Near` helper, the `Ticker` window registration and the popup expectations. None of these edits should touch a token's meaning, only line breaks and indentation.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The update-rules test compares `Fingerprint()` before and after each command's two updates, and the menu text test walks the menus against the table; both should pass unchanged. The batch and on-screen menu tests should behave as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.